Ion-electron exercises on a problem sheet currently include any library redox equation that the method can balance from the equation alone. That includes metal displacements such as Zn + CuSO4, which are balanced at a glance and leave nothing of the method to practise. Only equations whose half-reactions need water should qualify. The sheet's existing behaviour should be pinned down by tests: where these exercises sit among other problems, the whole-sheet option and its shortage message, no repeats, and answers that match the final balanced equation. It also needs a clear message when the chosen reaction types offer none.

Today `IonElectronExercise` calls `SolveIonElectron` on the reaction's skeleton, with the medium taken from the equation. If that solves, it builds a worked exercise. The only filter is whether the method succeeds, so any redox pair with a medium the equation tells becomes an exercise, Zn + CuSO4 among them. Oxygen is never balanced with water in such a reaction, so the exercise drills nothing the method is for.

I want to filter in `IonElectronExercise` itself, not in the sheet drawing, so every caller of the exercise gets the same rule. Once the method has solved, I check both the oxidation and reduction halves, on their left and right terms, for a term whose formula is "H2O". If neither half has one, the function returns nothing. Filtering by reaction type or by a list of excluded equations would be fragile and would drift as the library grows. The water check follows directly from what the exam asks. The header comment on `IonElectronExercise` needs updating to say that an equation where no half needs water also yields nothing.

The test has to cover both sharing modes. With `Share::Some`, seed 77 and a count of 20, it checks that exactly the problems at index i with i % 4 == 1 are redox ones, recognised by the "Ajusta por el método" opening of the statement. With `Share::All` and a count of 50, the pool runs out. The test expects 20 problems, the library's current count of water-needing equations, and the exact shortage message. It also asserts no duplicate equations and that "Zn + CuSO4 = ZnSO4 + Cu" is absent, which is the direct check on the new filter.

For the answers, the last one should be labelled "Electrones transferidos", and the last resolution line should repeat it formatted with `FormatSignificantShort` to 3 digits. Every other answer should be exact. Each "Coeficiente de X" should appear in the second-to-last resolution line as "n X", or as plain "X" when n is 1. Finally, restricting the types to "Síntesis" should yield the "no hay ninguna" error, so an empty selection explains itself instead of quietly producing an empty sheet.